The adaptive arithmetic coder is slower per byte than it should be, on both the encode and the decode side, and it is on the hot path. I want higher throughput in the model's symbol search, the encoder's bit output and the decoder's main loop. The compressed format must not change: the encoder's output has to stay bit-for-bit identical, and streams written before must still decode. A truncated or corrupt stream must still be rejected the same way. The symbol search must keep returning exactly the same value for every target.

In the model, `Find` first picks a group of 16 values by counting how many of `m_groupBefore[1..16]` lie below `want`. The 17th entry is a 0x7FFF marker. The count is done with one unaligned load starting at `m_groupBefore + 1`. `Update` has just written that array as two aligned 8-lane stores through `AddOneFrom`. The next load therefore straddles both stores, so it cannot be forwarded and has to wait for both to reach the cache. That happens on every byte. My fix is a separate row, `m_groupEnd`, of 16 aligned entries holding what `m_groupBefore[g + 1]` held, with entry 15 as the marker. It is loaded whole from where it was stored whole.

Keeping the new row current means adding one to every group end from group `s >> 4` on while leaving the marker alone. I will give `AddOneFrom` a flag that turns its last lane index into -1. That lane's compare against a non-negative `from` then never fires. The rebuild fills each end with the running total after its group, and 0x7FFF for the last group. `m_groupBefore` stays, shrunk to 16 entries, because the offset is still read beside the row.

In the encoder, the short-run path picks its lead bits with a ternary. The comment already says whether a bit settles is as good as random, but the compiler can still emit a jump, and that jump mispredicts. Plain addition gives the same bits. I put `pending` ones above the other settled bits and add `settled`. A leading 1 carries through the ones into a single 1 followed by zeros. A leading 0 leaves the ones in place followed by the rest. A mask derived from `n != 0` zeroes the value, the count and the reset of `pending` when nothing settles. The long-run path is rare, so it moves into a non-inlined helper to keep its state out of the loop's registers.

In the decoder, every byte does a 64-bit division for `widthReciprocal`, multiplies by the stored reciprocal, and branches on a negative numerator. I will instead keep `floor(total * 2^40 / range)` for the next byte. It is computed after `model.Update`, so it uses the new total, and it is divided by the width then shifted down by `k`. The target becomes `(x * ratio - 1) >> 40` with `x = value - low + 1`. The shortfall stays below the 1/range distance to the next integer, so the result equals the old quotient. An arithmetic shift makes any `x <= 0` negative, so the branch goes away. The initial ratio has to match the first range 2^16 and total 256. Computing after `Update` also covers a rebuild that halves the counts. I should still check that nothing changes the model's total between stretches.

The bounds test per byte is needed only near the end of the input. A byte takes at most 16 code bits, so when `m_position + 16 * length <= m_limit` a template instantiation without the check runs the whole stretch. Otherwise the checked one runs.

Tests should pin down several things. Encoder output must be byte-identical on uniform, skewed and constant data, including inputs that build pending runs beyond 40. Round trips must succeed, including stretches that end right at the limit. A truncated stream must still return false. `Find` must agree with a brute-force prefix search after many updates and rebuilds, including targets at 0 and near the total.